Switching tasks (add images, stitch, export) is decided and sequenced entirely inside the main frame's SetTask. The frame queries the workflow's rules, adds the browser selection, recurses through the stitch task, starts the page's stitch, remembers or opens the browser folder and sets the document's task. All of it is mixed in with window code. That ordering is the workflow's logic, but it cannot be tested without a real frame. The switch's order and decisions should belong to the workflow and be testable with a fake set of windows. The visible behaviour must stay exactly the same.

Today SetTask in the frame does everything in one body. It builds a ProjectState lambda from the document's photo count, CanRenderFullResult and IsFullResultCurrent. The first time through, it attaches the document to the frame's windows. Then it asks CWorkflow::AddsSelectedFirst, PassesStitchAfterAdding and StitchesFirst, and acts on the answers by executing AddSelected, recursing into SetTask(Task::Stitch) and calling StartFromCommand on the stitch page. After that it calls workflow_.EnterTask. It shows bars and status panes per task, and remembers or opens the browser folder through CWorkflow::RememberFolder and StartFolder. It arranges the layout and tab, calls doc_->SetCurrentTask, and refreshes the page. The rules already live in CWorkflow as static predicates, but the order they run in sits in the frame, where no test reaches it.

I want CWorkflow::SwitchTask(task, windows) to own that sequence. The frame then only carries out the window steps it is asked for. The seam is a small abstract interface nested in CWorkflow. It exposes the project as it is at this moment, adding the browser selection, stitching with the page's options, showing the task's windows, reading and opening the browser folder, arranging the layout and tab, and refreshing the page. The frame implements it privately, and SetTask shrinks to the wait cursor, attaching the document windows, and the call into the workflow. I could have moved only the decision into a pure function returning a list of steps. The recursion through Stitch, though, needs the project re-read after the selection is added, because the photo count changes. A callback interface keeps that natural.

The splitting has to keep the old order. ShowTaskWindows covers bars, panes, zoom range and the view page. For AddImages it returns after view_->ShowBrowser(). The folder logic then moves to the workflow: if BrowserFolder() is empty it opens StartFolder(), otherwise, for other tasks, it remembers the current folder. ArrangeTaskWindows does folderBar_->ShowCurrentFolder() for AddImages before RecalcLayout, ApplyBarSizes and tab selection. That matches where ShowCurrentFolder used to sit, after the open. The workflow then sets the document's current task, guarded on having a document, and RefreshTaskPage runs last. The project state must be queried fresh at each predicate, as the lambda did. OpenBrowserFolder on the frame clashes in name with the free function, so the frame's version calls it with :: and skips it when there is no browser. Task::None returns early in both SetTask and SwitchTask.

Alongside this, I'm tying the stitch page to the workflow. ConnectDocument hands it &workflow_, and the destructor clears it, since the page outlives the workflow. The workflow's SetDocument also registers itself with the document and unregisters from the old one. The header gains the private base and the overrides.

The test uses a fake windows object that appends a token per step and bumps the photo count on add. It must pin down several cases. The first browse opens the start folder, and browsing again does not. The stitch task adds the selection. Export from the photos adds, passes through stitching and stitches. Export with unrendered photos stitches first. Export with a current result goes straight there. None does nothing and leaves the current task unchanged. It should also check that leaving the photos remembers the browser folder. The test needs a temporary profile path, because remembering the folder probably writes to the profile.